The whole-frame benchmarks can report times without checking that they ran the work they claim to measure. If a media file fails to load, if no frame reaches the headless window, if the match frame is never actually run, or if pacing breaks, the suite still prints numbers, and they look plausible. Each benchmark should fail loudly with a clear message when its loop did not show, draw or step what it stands for, and should report how many frames it showed. The scripted key inputs should also follow the game's own key sets rather than hard-coded key numbers.

Today every benchmark here trusts its loop. `StartGame` sets up the headless platform and forgets the recordings, but never asks whether the media loaded. `BM_TitleFrame`, `BM_MatchFrame`, `BM_FrameEndOnly` and `BM_ShowScreenOnly` time their loops, and the first three report allocations, but nothing checks that a frame was presented. `BM_WholeMatch` and `BM_TitleVisit` count frames only to print them. A broken path would come out as a very fast benchmark, and that is worse than a failing one.

One case is a real bug, not just a missing check. Inside `struct MatchFrame`, the call `MatchFrame();` names the class itself, so C++ reads it as building and dropping a temporary of the struct. It does not run the game's match frame. `BM_MatchFrame` has therefore been timing state copies and `ForgetRecordings`. I am renaming the struct to `RestoredMatchFrame` and calling `::MatchFrame()` explicitly, so the global function runs and the name cannot be shadowed again.

For the checks, one shared helper suits the benchmarks that present frames. It reads `headless::FramesShown()` before the loop and again after it, records the difference as a `frames` counter, and calls `SkipWithError` unless the difference equals iterations times frames per iteration. That is 1 for most benchmarks and `kJudgementFrames` for the judgement visit. A bare "greater than zero" check would miss a loop that shows too many or too few frames, so exact counts are better where the count is known.

`BM_WholeMatch` already counts frames, so it only needs the 1,001-per-match check. `BM_TitleVisit` has no fixed length, so it can only demand that some frame was shown. `BM_ShowScreenOnly` gets a second check: the virtual clock should advance by 1000/30 ms per frame, within 1e-6. `StartGame` returns whether `headless::Errors()` was empty. I read that before `ForgetRecordings`, since clearing the logs might also clear the errors, which I should confirm. `BM_HeadlessStartUp` ANDs the result across iterations and also requires a nonzero `headless::WindowWidth()`.

`BM_MatchFrameLogicAndDrawing` shows no frame, so counting frames cannot work there. Instead I clear the virtual screen to colour 0 before the loop. I expect the screen to then hold opaque black (0xFF000000), and I should confirm that. After the loop I require some pixel that is not opaque black. I also require that `TimeSplit` differs from the saved split, which proves `ClockStep` ran. Without the clear, a screen left over from `StartGame` could pass the drawing test even if `DrawMatch` did nothing.

The raw key codes (24, 47, 200, 17 and the per-player tables) duplicate the game's bindings and can drift from them. I will switch to `ArrowKeySet` and `WasdKeySet` and their `Fire1`, `Up`, `Left`, `Right` and `Fire2` fields. That means including `frame/read_inputs.h` in place of `frame/input.h`, and `<cmath>` for `std::abs`. The checks should stay outside the timed loops so they cost nothing in the measurements. The test of this work is that the suite runs clean on a healthy tree. Breaking a media file or the present path on purpose should then turn the affected benchmarks into errors.